The Qt dialog code is filed under the same namespaces as the core modules it drives. The exchange dialogs live in velsend::exchange next to the core SD-pack logic, and the widget kit is reached as ui::. This means nothing at the namespace level separates the GUI layer from the core. The dialogs, starting with the SD pack/import ones, should sit under a GUI-specific namespace that mirrors the gui/ directory layout. Widget-kit helpers should be referred to under a name matching gui/kit. Behaviour must not change.

The SD pack and import dialogs are declared in velsend::exchange, the namespace the core sd_pack code uses. They build their edit fields with ui::NumberEdit and step them with ui::WheelStep, even though those come from gui/kit/number_edit.h. MakeEdit, StepOnWheel and the connect loop over id_ and start_ all spell the kit type as ui::. I am renaming the kit namespace to match its directory, so the dialogs have to move too. Otherwise the ui:: spellings stop resolving, and the dialogs keep sharing a namespace with core types.

I move the file into velsend::gui::exchange. The dialogs still call core exchange code heavily, so I pull that in with a using-directive for velsend::exchange. Qualifying every core call would add noise to a change meant to be mechanical. Inside velsend::gui, the names kit::NumberEdit and kit::WheelStep resolve through the enclosing namespace. base::ClampStep should still resolve to the top-level velsend::base, provided no velsend::gui::base exists, which I still need to confirm. The loop dialogs get the same treatment. There, store:: has to become velsend::store:: in places, probably because an unqualified store:: would be looked up inside gui first. Here I only keep an eye on any name that might now bind to the wrong namespace.

The header has to declare SdPackDlg and SdImportDlg in the new namespace. Every caller that names velsend::exchange::SdPackDlg, including tests, probably needs updating. The moc-generated code follows the class declaration. There is no change in behaviour: the wheel step, the 0..max clamp, focus handling and OK enabling stay as they are. Existing dialog tests should pass once their qualified names are updated. A test should still check that a wheel step over the focused edit moves the value by one and stays clamped at 0 and max.